A run record whose wells are not in plate scan order (column, then row) can be appended to the archive, but it then fails verification. Records like this can be made by hand or by an older version, and may hold only some of the wells. The archive reads wells back in scan order, so the record it returns is not the one that was hashed. Such a record should store and verify as it is. Hashing a run should also stop building a second in-memory copy of all its bytes, because that is wasted work on every append and every verify.

Today `runHash` feeds every field through the `Encoder`. The encoder appends each field to a growing `QByteArray` as the tag, the decimal size, a colon, the bytes and a semicolon. At the end the whole buffer goes to `QCryptographicHash::hash`. Integers and reals first become temporary `QByteArray`s through `QByteArray::number`. Wells are encoded in whatever order `record.wells` holds them. So the hash commits to the caller's order, but the archive returns wells ordered by column, then row. A record built out of order, such as wells 9, 0 and 95, hashes one way on append and another way on read-back, and verify flags it.

The fix is to make the hash independent of the order the caller happened to use. Before encoding, I gather pointers to the wells and sort them by the `(col, row)` pair. That is the order the archive reads them back in. I could instead reorder the record before storing it, but the hash is the single place that must agree with read-back, and sorting pointers leaves the caller's record untouched. A full plate from `makeRunRecord` is almost always already in scan order, so I check `std::is_sorted` first and only sort when needed. I use `stable_sort` so that wells sharing a column and row keep their relative order and the result stays deterministic. The `W` count is still the size of `record.wells`, so the well count in the encoding does not change.

For the copying, I give the encoder a `QCryptographicHash` member and feed each piece straight into it. The header goes into a small stack buffer holding the tag, the size written with `std::to_chars` and the colon. The data follows without a copy, then the semicolon. Integers and reals are formatted with `std::to_chars` into stack buffers. For reals I use general format with precision 17, which the code comment describes as %.17g. The point is that records already stored keep their hashes. Integers and strings are encoded the same way as before, and `absent` still emits the tag, dash and semicolon. I still need to confirm that `to_chars` general-17 gives the same text as `QByteArray::number(value, 'g', 17)` in every case, including exponents, negative zero and non-finite values. Any difference would break verification of existing archives. The buffers are sized to 24, 40 and 32 chars, with one byte kept back for the colon.

Every record whose wells were already in scan order keeps exactly the same hash. Records that were stored out of order probably already failed verification, because read-back reorders them, so they should now verify. The archive's write path also changes alongside this to batch well inserts, and it treats a whole 96-well scan-order plate specially. I should make sure it still stores partial or unordered well lists correctly.

Tests should pin down several things. A record with a few out-of-order wells must append, verify as intact alongside a normal run, and read back in column-then-row order. A normal plate's hash must equal the hash the old byte-buffer encoding produced, ideally checked against a known stored value. Real values with awkward formatting need coverage too, because they decide whether old archives still verify.